The progress window shows the two percentages, their bars and the position reached in the clip, but not how long the run has taken or how long it still needs. Someone converting a long list cannot tell when it will be done. Someone who switches to another program also does not learn when the run ends or how it went. The window should show the run's elapsed time and the time left for the current clip and for the whole list. When a run ends while the converter is not the active window, the desktop should get a notification saying how many clips were converted and how many failed.

Today the window tracks a run through the queue's signals. On runStarted it hides Start and shows Stop. Per clip it updates the bars and the current time from the engine's status lines. On runFinished it swaps the buttons back. The window test checks the fixed texts and the idle picture of a fresh window, from "Current Clip :" down to the two "0" percentages. Nothing holds a wall-clock time for the run, and nothing reaches outside the application when the run ends.

The time left cannot be read from one status line. It needs the run's own speed: how many source seconds were converted per wall second, measured over the ranges of the clips rather than their whole durations. I will keep that arithmetic in a separate clock that follows the queue and that I can test on simulated time. The window then only formats what the clock reports. An early estimate from a second or two of encoding is noise, so the clock gives no time left during a warm-up period and the labels show "--:--:-- left". I could refresh the labels from the status-line handler, but elapsed time has to advance even when no lines arrive, and status lines can come very often. A QTimer at 250 ms is a steady refresh that runs from runStarted to runFinished. On runFinished the window reads the clock once more, so a finished run shows "00:00:00 left" and a stopped one shows the unknown text again. ResetProgress sets elapsed back to zero. For display, time left is rounded up to whole seconds so that 0 appears only when nothing is left, and anything of a day or more is capped at 86399 seconds.

Four new labels need a place: "Elapsed :" with its value beside the clip's times, and a time left beside each bar. The skin places the buttons, so the layout test must list the default skin's button rectangles by hand. Besides those, it collects every other label placed directly on the window, the progress panel and the folder edit. It then asserts that each new label lies inside the 546 by 346 client area, overlaps none of them or the other new labels, and is wide enough for its longest text in the label's own font metrics.

For the notice, I show it only when QApplication::activeWindow() is null, because a user who is watching the window gains nothing from a popup. The notice object is created lazily, so the session bus is contacted only when a notice is actually sent. The summary and body texts come from two small functions that the test can check directly: finished or stopped, and the plural of "clip" ("1 clip", "0 clips", "3 clips").

The test needs a real bus. In initTestCase I start a private bus, point DBUS_SESSION_BUS_ADDRESS at it before any window exists, and serve a recording notification service on it. Earlier tests may already have sent notices, so before the notice test I send a marker notice, wait for it to arrive and clear the list. Because the bus keeps messages in order, a notice sent in error during the first run, while the window is active, would arrive before the second run's notice. The test therefore expects exactly one notice, with the application name, "Conversion finished" and "1 clip converted, 1 failed".

The timing test uses two 20-second clips. After a status line at 1 s it waits for the elapsed time to reach 3 s and checks that the list's time left is still unknown. After a line at 5 s, it checks that clip left and list left keep the ratio 15 to 35 within a small rounding slack. It then checks the finished and stopped end states and the reset.